The bad-sector report always reads the backup set's MBR, even when the map has no bad runs to place in partitions. Reading it means unpacking a 16 MiB block, so a clean set pays that cost for nothing. It should read the MBR only when there are runs to report.

Right now report_bad_sectors calls set_sector0 to fill a 512-byte mbr buffer before it asks the map for bad_runs(). That MBR is used only to say which partition each listed run falls in. Getting sector 0 out of the set means unpacking a 16 MiB block. So every text report pays that cost, including one for a set with no bad runs, where the loop never touches mbr. I fetch runs first and set have_mbr to !runs.empty() && set_sector0(folder, mbr). The short-circuit skips the unpack when the list is empty. I also add a comment so nobody moves the read back up.

I prefer this to loading the MBR lazily inside the loop because the loop may use it several times, and one read before the loop is enough. When there are no runs, have_mbr is false, which does no harm because nothing reads it. I still need to check that the counts line and the returned map_ok do not depend on have_mbr. A test should cover a set with no bad runs and confirm the output and the ok result stay the same. Another should cover a set with runs and confirm the partition names still appear.